Fallible operations report failure in mismatched ways. Writing the password file returns a bool plus an optional out-string, and other helpers use optionals, error structs or ok flags. Callers and tests need one consistent result that carries either the value or the reason it failed.

Right now EscribeArchivoClave returns a bool and fills an optional QString* problema. This test declares a local string, passes its address, and checks both the bool and whether the string is empty. CifraClave does something similar with an optional plus out-string. Elsewhere, Filas carries ok/error/texto fields, and LeeUbicaciones returns a list with an optional error. Every caller has to know which convention each function uses.

I'm moving these functions onto the common Resultado type from startup/falla.h. EscribeArchivoClave becomes Resultado<>, CifraClave becomes Resultado<QString>, and the query functions return Resultado<Filas>. A failure then travels as a Falla with numero and descripcion, and callers test the result directly or through ok(). I'm not adding another out-parameter, because an out-parameter can be forgotten or left null.

The command-line EscribeClave, DialogoUbicacion, EditorCanales and the BaseCalidad test need updating along with this one. This test should still pin down two things. On success, falla().descripcion is empty; on failure, it is non-empty. Whatever was written, the settings must then load back with the expected ClaveBD.